Every call that adds a primitive to a ray world is a long positional run of numbers: position, axis or normal, radius, length, an inside flag, texture, scale, then three 0/1 flags for shadow casting, shadow receiving and reflection. Scene code like the mirror hall bowl and chain is very hard to read or check, and a swapped flag or misplaced float compiles silently. I want each add call to say, by field name, what the shape is and how the surface is textured and shadowed, with sensible defaults so unused fields can be left out. Rendering must stay exactly as it is.

Today addSphere, addTube, addDisc, addQuad and addFloor each take a flat list of coordinates followed by texture, scale and three integer flags. In addObjects a call like addTube(-29, 0, 0, -0.9f, 0, 0, 30, 50, 1, kPaperSlot, 0.1f, 1, 1, 0) makes you count commas to see that the 1 after 50 is the inside flag and that the trailing 1, 1, 0 mean casts shadow, receives shadow, not reflective. The outer bowl shell differs from the inner one in its radius, its inside flag and its receive flag, and the mirror disc is the only reflective object. Those are exactly the details a reader needs and cannot see.

I plan to split every add into two aggregates: a shape struct per primitive kind, such as RaySphere, RayTube or RayDisc, and a shared RaySurface holding the texture name, texture scale and the three booleans. Call sites then use C++20 designated initializers, so only the fields that matter get written. I considered a builder or setters on lastAdded, since the code already edits falloffGain and specularGain through lastAdded. But that would leave a half-initialised record between calls, and the flags are copied into the record at add time together with the current material, so they belong in the call. Designated initializers need C++20; I should confirm the build already uses it.

The defaults have to reproduce what the zeroes meant before. Position, axis and normal default to zero, inside and the three flags to false, inner to 0. textureScale defaults to 1.0f. That lets the two post-end spheres at y = ±8, which passed 1.0f, drop the scale entirely, while the sky sphere keeps its 0.2f and the chain keeps 0.04f. The outer bowl tube must set castsShadow but not receivesShadow, matching its old 1, 0. I'll keep the mirror disc's inner = 0 written out, even though it equals the default, because it documents a full disc rather than a ring. The mirror's id assignment and the mirrorId + 1 + 2j layout of the chain are untouched, since add order and return values do not change.

One edge is addQuad: its old form carried a float that nothing used but was stored in radius. The new quad shape has no such field, so the test that asserted radius equals 7 for that stray value goes. The per-shape comments in the header should record what each field means: that axis and normal are unnormalised, that a tube length of zero or less is unbounded, and that inside takes the far root. The header's overview should show one example call.

Other callers follow the same pattern. The walker's tube and ball lambdas in addWalkerParts and the raycast tests all need converting, and I should search the project for every remaining positional add, including any addTubeZ, addTubeY, addCutSphere and floor ring callers, because the old overloads go away and any stragglers would fail to compile rather than misbehave, which is the point.

The tests should pin down that ids still come back as 1, 2, … with lastAdded pointing at the new record, that the surface flags and texture scale land in the record as before, and that omitted fields take their defaults, in particular a scale of 1 and no shadows. Quad extents and normals derived from edgeU and edgeV, and floor hits on both sides of the origin, should still come out as they do now.